When a search fails because another program holds the database, the disk is full or fails, or a row changed meanwhile, the search window shows the raw "Es ist ein Fehler aufgetreten. Fehler Nummer: … Beschreibung: …" text. Other windows report such momentary failures in one consistent frame instead. Searches should report them the same way, worded for a read.

SearchErrorText(number, description) always builds the generic style‑16 text, "Es ist ein Fehler aufgetreten. Fehler Nummer: 3075. Beschreibung: …". Elsewhere, reports are being given a db::Vorhaben from db/dberror.h. frmRueckmeldung's fehlerText, for example, first asks db::momentText and only falls back to its own wording if that returns empty. I'll give SearchErrorText the same treatment. It gets a Vorhaben parameter defaulting to Lesen, since a search reads, so existing callers keep compiling. The implementation should probably try db::momentText first and keep the old frame otherwise. That means including db/dberror.h in the header.

Ordinary errors such as 3075 must keep the exact old text. Tests should check that a locked database during a search yields the moment text for Vorhaben::Lesen, and that a syntax error still produces the familiar message. Callers that pass no Vorhaben should still get the read wording.